An Apply currently stages and writes a complete configuration, including values nobody meant to change, so a partial edit can overwrite settings with stale copies. Apply should write only the fields actually chosen and leave everything else as the device currently holds it.

Today the helper that makes a changed configuration in this simulator test turns the saved configuration into a full ApplyDict through ConfigRestore::applyDictOf. It bumps moving_avg_number_modbus by 5, sets avg_granularity to 90, stages the whole dict and calls apply_config() with no arguments. Every field gets staged, so the test cannot tell a deliberate change from a value that was copied along. The staging and apply interfaces are moving to a set of optional choices, with the unchosen fields filled from the values the reader holds. This helper has to follow that change, like the other callers: the screenshot tool, the file-block tests, the logbook tests, and RestorePlan, which now stages only its own keys.

So I build an empty set of choices here and set just the two fields. The moving-average base comes from the saved configuration itself through saved.code(ConfigFields::ModbusMovingAverageCount), which is why this file now needs ConfigFields.h. Then I call apply_config with ConfigReader::held. The helper still returns the configuration it saved. A test built on it should check that only those two fields differ from the file, and that every other field keeps what the device held.